The fault tests are meant to run on cross-built and qemu-emulated binaries, not only native ones, but two of them cannot give a meaningful answer there. The over-4 GiB log test cannot fail under qemu, and valgrind cannot run cross-built binaries. Both should skip with a clear reason, not pass vacuously or fail for reasons unrelated to the program.

Two tests in the fault suite have this problem. LogOver4GiB builds a sparse log on /dev/shm with a record at each end, placing record offsets past 2^32 bytes. That checks large-file handling in a 32-bit build. Under qemu, though, the binary opens files the way a 64-bit process does, so the test passes whether or not the program is right. Only the native i386 run proves anything, so under LOGIN_HISTORY_EMULATED I skip it and say why. The other file's descriptor-limit test gets the same kind of skip for a similar reason: qemu holds descriptors of its own.

NoMemoryErrorsOrLeaksUnderValgrind already skips for LOGIN_HISTORY_SANITIZED. I add a second guard on LOGIN_HISTORY_CROSS_BUILT. Valgrind cannot run another architecture's binary under qemu. It can run an i386 one only with the i386 C library's debugging symbols, and those need a multiarch setup. I would rather skip than require that setup. Both guards come before any setup, so no scratch directory or tool check runs in vain. The build probably needs to define these macros for the emulated and cross configurations; that still needs a look.